The modulo wrap that brings a dial place or sector count back into range is written out separately in at least two places that draw and turn the jog dial. These copies could drift apart. The dial needs one shared wrap, kept with the dial's place tables, that both places use.

At the moment two files each declare their own file-local Wrap(value, count) with the same body, ((value % count) + count) % count. One uses it in TurnDial and one in DrawDial, where it indexes kDialX and kDialY by s.bar.dialMarkPos. The double modulo is there so that negative positions, for example after turning the dial anticlockwise past 0, land in 0..count-1. A plain % would give a negative index into the place tables. Keeping two copies means a fix in one could be missed in the other.

I will make it one constexpr function beside kDialPlaces in the dial header. That puts it in the jog namespace the callers already use for kDialX and friends, and being constexpr it also works at compile time. The turning file pulls it in with using jog::Wrap so its many calls stay unchanged, and DrawDial calls jog::Wrap directly. A test should check negative values, multiples of count, and values just below and above the range.